Typing a finished good into the BOM product field only matches an exact name, then an exact code. An entry in the field's "code - name" form fails, and a name shared by several finished goods silently picks the lowest code. It should resolve the typed form and report ambiguous names.

Right now `find_finished_good` tries `name = ?` and then `code = ?` within one transaction. It filters on `MATERIAL_TYPE_FG` and takes the first row by code. It can only answer one item or none. So a user who types "FG… - name", the same form the chooser labels, gets nothing. Two finished goods with the same name collapse into whichever code sorts first. `PriceListService::find_item` repeats the same two-column loop. I would rather share one lookup than patch both copies. The lookup returns a result that can say "found", "none" or "ambiguous, here are the codes".

For finished goods, a code before " - " decides. An unknown "code - name" stays one whole new name, so a name that itself contains " - " still works. The price list's splitting behaviour has its own mode, which still needs a look. `resolve_product` in the BOM dialog must handle the new result. Tests should pin down shared names, code-prefixed entries, unknown prefixes, and that only finished goods count.